Every form that builds a menu bar repeats the same three-step pattern: add the menu, action or separator, then set its object name, then keep the pointer. The interactive range simulator spells this out by hand for File and for the yardage pop-up. The round development form keeps its own private helper for the same job. The measurement form uses a local lambda. This duplication is noisy and easy to get wrong. Menu construction should read the same way in each form, one call per item, with the same object names and captions as today.

Today frmInteractive::buildMenus creates mnuFile through menuBar()->addMenu, then names it with setObjectName. It does the same for each action: mnuFileSave, mnuFilePrint and mnuFileExit. The separator mnuFileSep1 and the pop-up entry mnuEditZero on the separately constructed mnuEdit get the same treatment. frmRoundDevel already has a member addEntry(QMenu*, const char*, const QString&) that does the add-and-name step for actions. It is declared in its header and is useful only inside that class, so frmInteractive cannot reuse it. I am pulling shared free helpers into a ui/Menus.h header: addMenu for a menu bar, addEntry for an action, and addSeparator. Each form then includes that header and calls them.

Keeping the helper as a member of each form would just multiply copies, and a base class for every window is heavier than this needs. A free function taking the parent and a Latin-1 name keeps the pattern frmRoundDevel already uses. Once the shared addEntry exists, frmRoundDevel's private member and its declaration must go, or the call sites will be ambiguous or shadow the shared one. frmMeasure's local entry lambda could also move over, but I will only switch its menu and separator for now. mnuEdit stays a plain QMenu owned by the form, because it is a context pop-up and never belongs in the menu bar. Only its entry uses the helper.

The object names matter because code or tests may look widgets up by name. A test should confirm that after buildMenus each menu, action and separator still has the expected objectName and caption. It should also check that the File actions are still wired to their slots, and that mnuEdit is absent from the menu bar's actions.